When a UTF-8 config file has a value that begins with the character U+FEFF, that character is lost as soon as the file is read. An unchanged save then drops its three bytes and alters the file. Decoding should keep such a leading U+FEFF so that the value survives a load and save as it was.

In ByteCodec::decode the non-UTF-8 path goes through codepage::decodeWindows1252. The UTF-8 path calls QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. A value that starts with the bytes EF BB BF therefore comes back without its first character. Writing it out again loses those three bytes, even though the user changed nothing. The file's own mark is probably stripped before decode ever sees the value, since a marked file already reads "Olá" correctly. So here the sequence is real content and has to be kept. A QStringDecoder for UTF-8 with ConvertInitialBom set does that, and it still decodes everything else the same way fromUtf8 does. I leave the Windows-1252 branch alone and only reorder it as an early return.

I need the QStringDecoder include. The test should cover a file that has a BOM and also a value starting with EF BB BF. It should expect the decoded value to be U+FEFF followed by "x". That pins down both that the file's own mark is still removed and that the value's leading character is kept.